Host code that writes blocks into the VGA window, such as a frame copied into video memory, is much slower than it should be. Every write brings every timed device up to the clock and checks for due events, even when nothing can fall due before the write ends. These writes should run close to a plain copy into the planes whenever no device event, video moment, keypress or time limit lands within them. What modules and tests observe must not change: pictures, IRQ placement, machine time and the time limit all stay as they are, in both virtual and wall time.

Today `write_block` always takes the careful path. It cuts the block into pieces that end at the byte during which the next event falls due, and each piece goes through `write_piece`. In virtual time, every cut calls `next_event_ns()`, which asks every timed device, and the devices and video are advanced along the way. Even outside the pieces, the clock is reached through `clock_`, and `follows_wall()` is a virtual call on each check. For a 64000-byte frame with nothing pending, almost all of that work is wasted.

My plan is a fast path. A block that lies wholly inside the VGA window, and whose end time is still before anything falls due, goes straight to `vga_.write_block`. Then it spends `size * video_byte_ns` in virtual time, or takes one `interrupt_window()` in wall time, where every write is a window anyway. Skipping the device catch-up is sound only if devices may lag and catch up in one step later. So I keep a flag, `devices_may_lag_`, built from each timed device's `may_lag()` in `attach`. If any device cannot lag, the fast path is never taken. Blocks that straddle a window edge stay on the old path too. The bytes go to the planes and not RAM, so no code the processor holds can change. The test against the due time is strict: a block that ends exactly at an event goes the slow way, which keeps the event between the right bytes.

Calling `next_event_ns()` on every fast write would waste much of the gain, so I cache it in `due_ns_` behind a `due_known_` bit. The hard part is invalidation. I have to forget the cached value whenever devices advance (`advance_devices`), on port accesses that may reprogram a device, in `attach`, in `set_time_limit`, and in `set_refresh_listener`. `set_video_moments` is defined elsewhere and probably needs the same; I still have to check that. The keyboard is the exception. Keys arrive from other threads, so its `next_event_ns()` is read fresh on every check instead of being cached.

For the clock, I keep a raw `virtual_clock_` pointer next to `clock_`. It is set from the default `VirtualClock` and set to null in `start_timing` when wall time is chosen. `now_ns()` and `spend()` go through it, and `!clock_->follows_wall()` becomes a null test. In wall time, `spend` does nothing because wall time passes by itself; the WallClock probably ignored spends before too, which is worth confirming. The scattered direct `clock_->now_ns()` and `clock_->spend` calls in the interrupt and timing code, and in `before_video_write`, should go through the members so that everything uses the same source.

One detail is overflow in the cost. A quiet block fits in the window, so its size is bounded and `size * video_byte_ns` stays well within 64 bits for any sane cost. I'll note that next to the computation.

Tests should pin down several things. A block written while an event falls due in its middle must still show the picture and raise the IRQ between the right two bytes. A quiet block must leave the same plane contents and the same clock advance as before. A time limit set after the due time was cached must still end the run. A keypress arriving between writes must stop the fast path. A block crossing the window edge must behave as before. A device that cannot lag must turn the fast path off. In wall time, each quiet write must still give interrupts a window.